Several source files do not match the project's formatter style. Some lines wrap well short of the column limit, at least one test line runs past it, and trailing comments are padded unevenly. A format check over the tree should pass cleanly, so later changes do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

In this file, a few statements are wrapped by hand at a narrower width than the formatter would choose. The "Version" entry in TypeLibEntryText breaks the concatenation of kTypeLibMajorVersion and kTypeLibMinorVersion across two lines. The GetClassObject definition breaks the parameter list after the clsid parameter. In CanUnloadNow, the inUse expression is split after the || between the m_uses and m_locks loads. The formatter packs each of these differently. It puts the Version concatenation on its own line after the key, refills the GetClassObject parameters so only the object pointer wraps, and moves the whole inUse condition onto one line after the assignment. Every edit is whitespace and line breaks only. Nothing about the logic changes, such as the null check on object, the relaxed loads, or the S_FALSE/S_OK choice.

I will rerun the formatter rather than adjust these lines by hand, so the output is exactly what the tool produces and stays stable. The same pass touches other files. In the about-box dialog template, a label item's arguments get refilled. In the registry test, the temp-directory path line is over the limit and gets wrapped, and the trailing comments on the two Remove checks get their padding realigned. No test can pin down pure formatting. The check is that the formatter in dry-run mode reports nothing left to change, and that the existing build and tests, including the registry folder test, still pass unchanged.